When the stock portal accepts every request but never answers, from the moment the window opens, each Update run today ends at a different place. The first run gives up on the first batch; every later run waits through one more batch of time-outs and reports earlier batches as missing. Since no page has come, nothing suggests the portal is up at all. Such a portal should be handled like one that cannot be reached: each run stops after the first batch's retries and the next batch's first request, reports the first batch as down, and the next run starts with that batch again. Once the portal answers, a run should refresh every page.

In `DayTradeBatch::UpdateAll`, once a batch's retries are used up it goes into `givenUp` and the run asks for the next batch. If that first request also fails and no page has come yet to vouch for the portal, a `Reach::NoAnswer` result is ambiguous. A time-out cannot tell a portal that is off line from a batch that hangs by itself. The code resolves this with `portalDown = givenUp.first() != m_lastDownAt`. The run stops unless the last run ended down at this same batch, in which case it goes one batch further. The test `portalThatHangsFromTheStartMovesOnRunByRun` pins that behaviour. The first run tries "410000000" and stops with `NextPos` 1. The second run tries "441000000", pauses six times, and reports batch 1 as down plus batch 0's codes as not fetched.

That move-on rule fits a portal that answers the given-up batch with something other than its page. A closed connection or an error page at least proves the portal is on line. It fits badly when every try of the batch timed out and the next batch's first try timed out too. Then nothing at all has answered since the window opened. Moving on makes each run wait through more time-outs than the last, and it blames batches that did nothing wrong. A refused connection is already handled as off line: each run ends after the failing batch's retries. A portal that swallows every request should end the same way.

My approach is to remember whether every try of the batch timed out. I add `triesTimedOut`, set on each failure as `(failures == 0 || triesTimedOut) && m_lastPage.reach == Reach::NoAnswer`. It starts fresh on a batch's first try and stays true only while every try waits in vain. When the batch is given up, I copy it into `givenUpTimedOut`. At the decision point the condition becomes `givenUpTimedOut || givenUp.first() != m_lastDownAt`. I considered dropping the `m_lastDownAt` comparison entirely, but that would also stop runs from moving on past a batch the portal answers without its page. The comment there is right that such a case cannot be told apart from a hanging batch. So I keep the old rule for that case and only short-circuit the all-time-out case.

There are some edge cases. If one retry is answered with an error page and the others time out, `triesTimedOut` goes false and stays false, so the old move-on path still applies. A page that comes at any point sets up a witness, and the witness branch decides instead. Cancellation breaks before the new assignment, so it is unaffected. Where the class header describes the cases for "no witness yet", the text has to split into two cases: all time-outs, treated as unreachable, and a given-up batch answered without its page, where the run moves on.

For tests, the standalone move-on test no longer describes wanted behaviour, so I remove it. In its place I add a row, "hangs from the start", to the data-driven `portalThatStopsToldFromBatchesThatNeverCome`. In that row the portal is set to hang with `stopPortal(batches, "hangs")` in every run but the last. With 52 stocks, each of the first three runs should try "410000000" and get no pages. Each should show the `down("時間切れ", 0)` status, and the third column per run should be 3 for each of those runs. That is probably the retry pause count, which matches the three pauses the old test saw in its first run.

The last run, with the portal answering, should try "111111111" with every page in and an empty status. That confirms each hanging run really restarted at the first batch instead of creeping forward. I also extend the comment above the data function and the `portal` column description to cover the new mode.